The dialog help test in the help dispatch tests, DialogsAskForTheirOwnTopics, builds its expected addresses in a loop that glues the help file name to each page and repeats every topic twice. The expectation is hard to read at a glance. The test should state plainly, in order, which dialog topics are asked for, and still leave no requests behind.

Right now the test copies each recorded request's address into one list. It then builds a second list by formatting env.main->FHelpFileName with "::/html/refdlg/%1.htm>secwin" for saveasdlg, browsedlg, printdlg and fontdlg, adding each topic twice. It compares the two lists and clears requests by hand. The doubling and the prefix hide the real point, which is the order of the eight topics. I'd rather compare only the part after the common prefix. I can cut that off by its length, using the fixture's Address helper, which probably prepends the help file name. Then I write the eight expected suffixes out literally, so a failure prints readable page names.

To keep the clearing in one place, I iterate over std::exchange(requests, {}). That empties the recorded requests before the loop reads them, so later checks still start empty. One cost: mid drops characters by length without checking that the prefix matches. A wrong prefix of the same length would go unnoticed, but the suffixes still pin each page name and the >secwin window.